The start-menu link dialog, its folder-tree chooser and the date picker each declare their own outcome codes, 255 for accepted and -1 for cancelled. They also build their own folder and file-time handling straight from Qt and POSIX calls. These should share one definition of the outcomes and one platform layer, so the codes and the folder handling stay consistent and the POSIX calls are not scattered through the GUI code.

Right now TStartmenuForm, TStartMenuTreeForm and TDatePickForm all inherit QDialog directly and repeat the same Accepted = 255 and Cancelled = -1 constants. I'm moving them onto OneUseDialog from gui/DialogOutcome.h so the constants live in one place. Callers that use TStartMenuTreeForm::Cancelled should still compile through the inherited name, though I need to check that the base declares exactly those names. The constructors have to pass the same window flags to OneUseDialog that they currently pass to QDialog.

The platform helpers in platform/Folders.h take over the file work. In OKButtonClick, makeFolders replaces QDir().mkpath. Because makeFolders can throw, I catch and ignore the exception, and CreateShortcut still reports a folder it cannot write to. In StartMenuFolderLook, listSubFolders replaces the QDir walk. It probably has to keep skipping dot-names, sort case-insensitively, and flag links so a linked folder is shown but not walked. In TDatePickForm::BitBtn1Click, localModificationTime replaces stat plus localtime_r, and when it returns empty the dialog shows the same error message. Tests should cover the hidden-name filtering, the link flag, and the empty result for a missing file.